The `--score` report leaves out dwell time. A file that waits with G4, for example to let an island cool, scores as if it never paused, so its total is short and it disagrees with the slicer's own time for the same G-code. The score should count dwells the way the printer waits them.

Today `score_gcode_file` sets `est` from `estimate_print_time(ml.moves, ml.names)` and formats the report from that alone. The move list holds motion lines only, so a G4 wait adds nothing. I won't teach the estimator about dwells. The cooling test builds `r->stats.secs` as the estimate plus the dwell seconds, which means the slicer adds its waits on top. Putting dwells into the estimator would probably count them twice there. So I'll write a separate text scan, `dwell_seconds`, and add its result to `est.total` after the estimate. A cooling assertion will check that this scan returns the same seconds the slicer added.

The scan has several edge cases. It drops everything after ';', so "G4 ; G4 S9" is a dwell with no time. It skips leading spaces and tabs. A digit after "G4" means another code, so G40 is not a dwell. S is in seconds and P in milliseconds, and S wins when a line has both. A negative or non-finite time counts 0. The score test should use one file that exercises all of these. Its expected total is 0.6 + 1.5 + 2 = 4.1 s. The percentages also change, because the dwells now make up part of that total.